Building and walking the navigation tree costs more than it should. Every node copies its freshly built data. Every lookup of a child by name builds the name text of each child just to compare it. Walks take counted references at each step. Loading and searching large trees should avoid this work.

Today cTDLNode can only be made from a const cTDLNodeData&, so a node built from a record copies all of that data even when the caller built it just for this node. The same holds for the group, record and placeholder kinds. GetChild(name, person) compares child->GetNodeNameID() against the name, which builds a std::string per child on every lookup. I am adding an rvalue constructor that moves the data in, with matching ones on the multi kinds. I am also adding a virtual HasNodeNameID whose base form compares GetNodeNameText() directly. The record and placeholder kinds compute their own "(n)" names, so they override it to keep using GetNodeNameID.

I could keep GetNodeNameID and just make it cheaper, but that still returns a string by value. A predicate lets each kind decide how to compare. Person filtering stays as it is. Tests should check that GetChild still finds a record child by "(1)" and the placeholder by "(0)", as well as plain nodes by name. They should also check that the demo builder, now going through the factory, still produces the same tree.